The scripted test plug-in cannot yet act out several things real plug-ins do, so the host's handling of them goes untested. A member name that fills the whole header field, with no terminating zero, cannot be produced. An extraction failure where the system gives no reason cannot be produced either. The plug-in cannot speak when an archive is opened, and testing a member takes no time and reports no progress. The plug-in should be able to do each of these when the script or environment asks, so the host's tests can cover them.

ReadHeader copies the scripted name with snprintf bounded by sizeof header->fileName. However long the name, the plug-in always ends it with a zero, cutting off the last byte it could hold. A real plug-in may fill the field to its end with no terminator, and the host must then read exactly to the field's last byte and no further. I want names of 260 bytes or more to fill the field unterminated. So I copy min(name size, field size) bytes with memcpy and write the zero only when there is room for it. std::min needs <algorithm>. A shorter name keeps its terminator as now. The host test can script one name of 260 'f's and one of 261 characters, and expect both listed as the same 260 'f's.

The extraction failure path always does errno = atoi(value) when TARNEL_SCRIPTED_EXTRACT_ERRNO is set. With an empty value that sets errno to 0, which looks like "no reason" but actually hides a host bug. If the host never clears errno before calling ProcessFile, a zero from the plug-in masks whatever leftover errno the host's own calls produced. To let the test catch a stale reason, an empty value should leave errno untouched and still return kResultEWrite. The test then expects only the plug-in's words, "cannot write to a file", for the two members, with no strerror text appended.

For messages outside an update, OpenArchive should print TARNEL_SCRIPTED_OPEN_MESSAGE to stderr on each opening, the same way the pack message is shown. I put it before ReadScript in OpenArchive so that even an opening that later fails still speaks. A delete opens the archive for a listing before the update and another after it. So with the message "Opened" the test expects "Opened" twice followed by the host's "not deleted" line, exactly, rather than a find. That pins down that the host passes through what the plug-in says outside the update and adds nothing.

The pause-and-progress code for @MS lives inline in the extract branch of ProcessFile, so a scripted test operation returns at once and never calls the progress callback. I lift that block into a small helper, TakeTime, taking the byte count to report. Extraction calls it with content.size() as before, so its behaviour is unchanged. The test operation calls it before the early return for non-extract operations, passing the current entry's size, or 0 when next is 0. The helper keeps the guard on next > 0 and on a positive pause, and it copies the name into a mutable string for the callback as the inline code did. Skipping stays instant. Testing in an archive opened for listing still fails first with kResultNotSupported and never pauses.

The header comment has to describe all of this. It should say that @MS applies to extraction or testing. It should say that a name of 260 bytes or more fills the field without a terminating zero, and that an empty TARNEL_SCRIPTED_EXTRACT_ERRNO leaves errno as it is. It should also document the open message.

Tests on the host side should cover the filled-name listing and the exact stderr of the delete with the open message. They should cover the empty-errno extraction message, and a timed test run that should now show progress for the test command as it does for extract.